A cashier screen left unattended stays open indefinitely, so anyone walking up to the till can keep ringing up sales under the last cashier's login. Stores want the screen to lock itself after a configurable number of idle minutes. The default should be ten, and zero should mean never. The value belongs in the settings dialog next to the other printer and receipt options, and it should be checked and saved like them, with a clear message for out-of-range input. Settings saves should also be recorded against the operator who made them.

LoadSettings reads one row from the management table with a fixed column list ending in useitemlibrary and maps each position into Settings. SaveSettings writes a matching update. Nothing in either one covers an idle timeout, so the lock behaviour needs a persisted field. I'll add idlelockminutes at position 25 in the select and wrap it in ifnull(idlelockminutes,10). I'll also read it through IntOr(row, 25, 10), so existing databases whose row holds null still come up with the ten-minute default rather than zero. Zero would silently disable locking. The new column probably needs a schema migration, and I still have to check that. The update gains "idlelockminutes = ?" and binds s.idle_lock_minutes as the final parameter, which keeps the placeholder order aligned with the argument list.

The Settings struct gets an int field defaulting to 10, with 0 meaning never. Validation belongs with the other range checks in ValidateSettings. I'll bound the value to 0 through 999 and tag the error with the field "idlelockminutes" so FocusField can jump to the new edit box. The dialog currently calls ValidateSettings, builds a Database and calls SaveSettings inline. It also ignores workno. I'd rather move that into one devices-side helper that validates, saves inside a transaction and writes an audit entry for the actor. The dialog then just passes workno_, which also keeps the audit row and the settings update atomic.

Tests should pin several things down. A null column loads as 10, and a saved value round-trips. The values -1 and 1000 are rejected with the right field name, while 0 and 999 pass. A failed validation writes neither the settings nor an audit row.